The main program's start-up and display-mode layer call the character front end's services directly, so the program is tied to that front end and to the X one. Each front end should instead be reached through a common set of operations that it registers at start-up, so the program picks a front end without naming its functions.

This header declares the character front end as start-up and the display-mode layer see it: its start (init_char_application), terminal set-up and restore, pages by node kind, switchable actions and the two prompt loops. Callers probably invoke these by name. The X front end's header has the same shape. The message catalog does the same with ShowMessage, which every linking program had to supply itself. That pattern is what I want to remove. I'm moving dispatch into an operations table described in runtime/display.h. Each front end fills it via a registration function (RegisterCharFrontEnd here, RegisterXFrontEnd for X), defined in charui/front_end_table.cpp and xui/front_end_table.cpp respectively. ShowMessage similarly gets a sink set by SetMessageSink, falling back to standard error.

I keep the existing declarations, since the table's entries will point at them. The header comment now says how the program reaches them. Still to check: the display-mode layer's call sites need to go through the table, and start-up must call the registration before the first display operation. Otherwise the table is empty. A test should confirm that registering the character front end fills every slot the program uses.